The benchmark source no longer matches the project's formatting. The path table is packed several entries per line, and the writer call in the write benchmark wraps where it no longer needs to. It should be tidied to the current style so format checks stay clean and later diffs stay small.

The file builds a synthetic log corpus from tables such as PATHS and AGENTS, then times parsing and writing. In BM_Write, each entry is passed through dialect.writer into a fixed buffer, wrapped in benchmark::DoNotOptimize. Nothing is wrong in behaviour. The address-writing code elsewhere is being reworked for speed, and this benchmark is how that work gets measured. While I am here, I am bringing the file in line with what the formatter now produces. I am not changing the data or the loop, because that would make earlier timings hard to compare.

Concretely, the seven PATHS strings go one per line, in the same order. The DoNotOptimize call with its writer arguments goes on a single line, since it now fits. The strings, the LINES count, the buffer size and the loop all stay as they are, so the corpus and the benchmark output do not change. There is nothing new to test. The checks are that the file builds, that the benchmarks still run and report the same item counts, and that running the formatter over the file again leaves it untouched.